Several window test suites each keep their own copy of the same helpers: a temporary output folder with a path builder, and a helper that acts on the next modal window while the caller blocks. One usability test also hand-rolls that modal wait. The copies should live once, shared by every test that builds on the window fixture.

Today the shell, design-checks, usability and run-state tests each declare a QTemporaryDir member and an outPath helper. Some of them take a const char*, and the shell one takes a std::string. The shell and design-checks tests also define a free onNextModal in their own files, and the usability test repeats the singleShot plus QTRY_VERIFY pattern inline for the DXF viewer. Every one of these suites already derives from WindowFixture, so that is the natural home. I'll put a protected out_ and an outPath(const std::string&) there, which still accepts the string literals the callers pass. onNextModal becomes a static member and keeps its behaviour: a zero-delay timer waits for an active modal widget and hands it to the callback. That needs the QTimer and functional includes in the fixture.

Next, I delete the per-suite copies so nothing shadows the fixture's members. The usability viewer code switches to onNextModal and checks the qobject_cast result with QVERIFY. The test results themselves should stay the same. What matters is that the suites compile against the shared helpers and their outputs still land in a per-suite temporary folder.